When reading or writing a file fails, the messages do not say which file failed or why. readFile prints only "cannot open file" or "read error". writeStringToFile gives the system reason, but in one case the path is glued straight onto the end of that reason, and in the others the path is missing. Every failure message should name the path and the system's reason in one consistent, readable form, so that failures can be diagnosed from logs alone.

Right now readFile writes two fixed strings to standard output, "cannot open file" and "read error", with no path and no errno text. writeStringToFile logs through Log::e() and calls std::strerror(errno). But the open-failure message appends the path directly after the error text with no separator, and the write and close messages leave the path out entirely. I want one shape everywhere: the message, then the path, then ": " and std::strerror's text.

Errno is easy to clobber, so I'll copy it into a local right after the failing call, before anything else runs. In readFile the read-failure path is the delicate one. fclose runs between the ferror check and the message, and fclose can overwrite errno. So I capture errno next to the ferror check, before closing. The capture must still come after the fread loop, because that is where the failing read sets errno. In writeStringToFile the fwrite-failure branch also calls fclose before returning, so the same reasoning applies: capture first, then close. Building the output through operator<< could in principle touch errno too, which is another reason to take the copy up front. This probably needs <cerrno> and <cstring> in scope, which I should check.

The tests that compare exact output have to follow. For readFile, a missing file should give the path plus strerror(ENOENT). A folder opens but then fails to read, which should give "read error in" plus the path plus strerror(EISDIR). The writeStringToFile open-failure test should expect the path before the reason, with ": " between them.